On Windows, Ctrl-C, Ctrl-Break or closing the console currently restores the terminal and records the ending on the console event's own thread, while the main thread may be halfway through something. Every record write and file step has to hold a lock against that, and the main thread then stays blocked on it forever. I want an ending event to be handled the same way as a POSIX signal. A read that is waiting for a key should give up, the main thread should finish or abandon the record cleanly and restore the console, and the process should then end as the event would have ended it.

Right now `on_console_event` takes `hold_lock` and runs `terminal_restore`, then `record_ending`, and returns FALSE so the next handler ends the process. It never releases the lock. Because of that, the main thread freezes at its next `hold_ending_signals` and never writes after the record action has run. This only works because every perk line, the record sheet and the file guarding are wrapped in hold/release. The record code also has to keep the "guard" state current so that a handler on another thread knows what to remove or keep. The POSIX side is moving to handlers that only record which signal came, with the main thread doing all cleanup. The Windows side has to fit that same interface, or the hold/guard machinery has to stay in the record code just for Windows.

So the handler should only note the event and then wait for the main thread. I map `CTRL_C_EVENT` to SIGINT, `CTRL_BREAK_EVENT` to SIGBREAK and everything else to SIGTERM. That lets `ending_signal()` and `check_ending_signal()` give the same kind of answer as on POSIX. A `compare_exchange_strong` from 0 keeps the first event if a second one arrives. The handler then waits on a `finished` event that `end_by_signal` sets, and gives up after 3000 ms. Closing the console allows about 5 seconds before the system kills the process, so 3 seconds leaves margin. After that the handler still returns FALSE, so the system's handler ends the process with the usual status. I could have returned TRUE and let the main thread exit on its own. However, the close event kills the process anyway, so the handler must block until the cleanup is done.

The hard part is the main thread sitting in a blocking console read. `CancelSynchronousIo` needs a handle to that thread with THREAD_TERMINATE access. I open that handle in `install_ending_handlers`, which assumes that function runs on the main thread, and I should check that it does. One cancel is not enough, because the read may begin just after it. So the handler cancels again every 50 ms for as long as `reading` is set. `enter_waiting_read` sets `reading` first and then checks `came`. The handler sets `came` before it looks at `reading`. With sequentially consistent atomics, either the main thread sees the event and skips the read, or the handler sees the read and cancels it. `leave_waiting_read` clears the flag. `await_ending_event` lets a timed wait return early through the manual-reset `came_event`.

`end_by_signal` sets `finished` and then sleeps. Normally the system ends the process during that sleep. If no event ever came, it falls back to `ExitProcess` with STATUS_CONTROL_C_EXIT, the same way Ctrl-C ends a process. `set_fault_restore` does nothing here, because no handler runs on a fault on Windows and the console keeps its modes.

Other code has to follow. The key reader should wrap its waiting read in enter/leave and report `key_read::interrupted`. The record code drops every hold/release and guard call. `finish_record` should treat an ending that came before the rename as EINTR, so the record it would replace stays. After the dialogue, `main` should call `end_by_signal` when `ending_signal()` is set and print nothing more. The header loses `set_terminal_restore`, `set_record_ending` and the hold functions, so every caller of those needs a look.

Tests should cover these cases:
- An event during a waiting read makes it return interrupted promptly.
- `enter_waiting_read` returns false once an event has come.
- `await_ending_event` returns true at once after an event.
- Only the first event's signal is kept.
- An interruption before the rename leaves the old record untouched.
- A run ended by Ctrl-C exits with STATUS_CONTROL_C_EXIT.